When a renderer ends while the board page is loading, the page can come back without the host's injected scripts. It then cannot load its engine or reach the host, and it stays broken. The host should notice this and reload the page so it works again, but it should not retry forever.

Right now the injected scripts are installed once, by HostRuntime::start, into the page's script collection. WebPage's crash handling only counts renderer ends before the page reports that it started, then restarts through startAgain. Nothing checks whether a finished load actually got the scripts. After a renderer dies mid-load, the engine can give the new document none of them. I want WebPage to own the install, doing it in its constructor and dropping the call from HostRuntime. After every successful load of the asset origin, it should ask the page whether window.fetch is still native. The injected fetch replaces the browser's, so a native fetch means the scripts are missing.

If they are missing, I clear the collection, install the scripts again so the current renderer gets them, and load the same URL. The callback compares the URL so a navigation that happened in between does not trigger a reload. A counter caps retries at kLoadsWithoutScriptsAllowed and then only logs to stderr. noteStarted resets that counter along with the renderer-ends count. Tests should check that a page with a native fetch is reloaded, that reloading stops after three tries, and that a start resets the count.